The test that checks an unusable journal is reported exactly once, while the calculators keep working, depends on how many posted-event hops lie between the journal's signal and the message box. It pumps a fixed number of rounds, so any extra step in that chain makes it fail or go flaky. The test should wait until the journal's report has fully reached the UI, however many steps that takes, and then count the boxes.

Right now, in anUnusableJournalIsToldOnceAndTheCalculatorsGoOn, the test flushes the journal and then calls QCoreApplication::sendPostedEvents four times. The comment says why: each step from the signal to a box is one more posted event. That is a hard-coded count of an implementation detail. If the path gains a queued hop, a deferred call or a timer, four rounds are no longer enough. The test then checks log.boxes() too soon and sees zero instead of one. Raising the number only moves the problem.

What I really want is a point where this thread has nothing more to do. QAbstractEventDispatcher emits aboutToBlock just before it waits for new events. If I put a QSignalSpy on the dispatcher's instance and call wait, the event loop runs until the queue is drained and it is about to sleep. By then every posted step has run, however long the chain is. I give it 20000 ms, in line with the 20-second Flush, and QVERIFY the wait so a stall fails clearly instead of hanging. This needs QAbstractEventDispatcher and QSignalSpy includes, and the comment should describe the new rule. The assertion itself stays the same: exactly one box, not one per Run.